Building the fleet report ("Vozový park") names each exception's place as it goes, interleaved with reading every card's day files and writing their index. When the place namer only reads the database and asks no outside service, naming should be done in a single read once all indexes are written.

Today build_fleet_report walks each card's day files and writes their index. It calls the place namer for the exceptions it finds along the way. When the namer only looks up stored places, those lookups are scattered among the index writes instead of forming one read. I want the request to say whether the namer is read-only: a boolean in FleetRequest, false by default, so any caller that does not set it keeps today's behaviour. Both callers, the command and the window's job, set it from !places.asks_service(), which means the request can no longer be const there. The header comment should then say that places are named after every card's index is written.

Listing each card's folder once and handing that listing to both card_day_count and card_day_summaries fits the same restructuring. That is why the IoError for an unlistable folder moves up to build_fleet_report. A test should pin down that the report's exceptions carry the same place names whether the flag is true or false. It should also check that a namer which asks a service still works when the flag is false.